Scaling a long or large animation can run out of memory. Today the resize step resamples every frame and holds all of the resampled frames at once before building the shared palette and mapping the frames onto it. Peak memory therefore grows with the frame count times the new frame size, so upscaling a big animated GIF can fail or exhaust the system. Scaling should use roughly one resampled frame's worth of memory at a time. If memory still runs out while mapping a frame, the operation should fail cleanly and be rolled back, the same way other failures are.

Right now `scaleAnimation` keeps a `std::vector<Resampled> scaled` and reserves one slot per frame. In the first loop it resamples each frame into that vector, updates `reserve` from `anyClear` and the frame's `transparentIndex`, and feeds the visible pixels to `SharedPaletteBuilder`. The second loop walks `scaled`, maps each entry through `mapper.map(r.rows())` and then clears `r.bgr` to free it. Even with that clearing, every resampled buffer is alive at the end of the first pass, so the peak is the sum over all frames. That is the problem.

The palette needs every frame's colours before any frame can be mapped, so the two passes have to stay. What does not have to stay is the storage between them. I'll resample inside the first loop into a local `Resampled`, take what the builder and `reserve` need, and let it go at the end of the iteration. The second loop then resamples the same frame again from `frames[i]` with the same `scaledRect(...)`, `sx` and `sy` before mapping it. This doubles the resampling work, but that costs far less than holding everything in memory. The other obvious option is to store a compact form such as palette-indexed data after the first pass, but the palette doesn't exist yet at that point, so that isn't possible. The explicit `r.bgr = {}` is no longer needed because `r` is scoped to one iteration. Progress in the second half now divides by `frames.size()`.

Resampling now happens in the second loop, outside the first loop's try block, so an allocation failure there needs a handler. I'll wrap the resample and map calls in a try that catches `std::bad_alloc`, leaving `image` null. The existing `!image` path then cancels the edit and resets the gauge. Resampling must be deterministic for the two passes to agree, and it is, as long as the inputs (`frames`, `from`, `to`, `sx`, `sy`) don't change between passes. Nothing in between appears to modify them, but that is worth confirming.

Tests should check that the scaled output is identical to what the old path produced: the same rects, pixels, palette and transparent index, including for frames with clear pixels or a transparent index. They should also check that an allocation failure during mapping cancels the edit and returns failure.